Some test and source lines run past the project's column limit, so they wrap badly in editors and side-by-side review and fail a format check. In this watchdog test, the line that adds the client program and the line that builds the expected signal message need to fit within the limit. Behaviour must stay exactly the same.

In this watchdog test, two statements are too wide. One is in prepare: the QVERIFY that calls folder.addProgram with applicationDirPath() + "/watchdog_client" and "Korvane". The other is in the bySignal branch: the declaration of expected, which joins the pid, " signal " and SIGTERM. Other files are being rewrapped at the same time. Going by their shape, the project probably uses an automatic formatter with a narrower column limit and continuation indents of eight spaces. For that reason I follow the formatter's own output and do not hand-pick break points. The second argument moves to its own line, aligned under the first. The assignment breaks before the "=" and the continuation is indented eight spaces.

This is purely a layout change. No tokens change, the argument order stays the same, and the string literals stay whole. So the test's behaviour is identical, and it needs no new test. The check that matters is that the formatter, run again, leaves this file unchanged and that the test still builds and passes. The rest of the file probably still needs a look for other lines that are too wide.